Little-endian byte loading and storing is written out separately in several places: bitfile has its own load_le16, load_le32 and store_le32, kivo audio has le32, and quab has read_le32. These copies differ in how they handle host byte order. One shared set of helpers should serve every module, so that endianness is handled the same way everywhere.

In the bitfile internals, load_le32 and store_le32 copy four bytes with memcpy and swap them when __BYTE_ORDER__ is big-endian. load_le16 builds its value by shifting bytes. The other modules each keep their own version. kivo's le32 uses shifts and ORs, and quab's read_le32 is declared in its header and used by the reader and the tests. Since these are equivalent, I want one definition, in foundation/endian.hpp under namespace mox, which every user includes. I'll drop the bitfile copies and qualify the calls as mox::load_le16, mox::load_le32 and mox::store_le32. Code inside mox::quab or mox::kivo finds load_le32 through the enclosing namespace without qualification.

The bitfile test that calls mox::bitfile::load_le32 has to move to mox::load_le32. The quab tests switch to load_le32 as well. The existing tests that compare the quab index entries against known values should still pass, which shows that the shared helper gives the same results; the MOXFileGet32 test compares against mox::load_le32 itself, so it cannot show this. Those tests run only on the host's byte order, so I can't check the big-endian path that way. I'd want the shared header to keep the same conditional swap that the bitfile code had.